Personnel and company-definitions menu commands stay disabled after a successful connection, because their windows are never built. They should be available once connected. The personnel selection grid's column headings should also show correctly wherever the selection model is used, not only in this one dialog.

Right now the Tpersonelsecimform constructor writes the column titles ("Kart No", "Adı", "Soyadı", with an empty first column) straight onto m_secim.liste() by index. So the headings belong to this dialog rather than to the data. Any other user of the personnel selection model would see raw field names. The headers also sit on whatever liste() returns and not on the card query itself. Since personnel windows are now built at startup and the selection dialog is made anew by each caller, the headings belong in PersonelSecimi::yukle. That is where m_kartlar is loaded and fully fetched. The titles can be set there by the Kartno, Adi and Soyadi column constants, not by hard-coded positions, so I am dropping the loop from the form constructor.

I still need to check that liste() passes header data through from m_kartlar, probably via a proxy. I also need to check that the empty first heading was not covering a column that now shows a raw name. The wider change adds a Program::personelPencereleriniOlustur step that builds Tpersonelform and Tbolumform after the door window. The TestAnaform expectations should move "Personel" and "Şirket Tanımları" into the enabled set once connected.